When a disconnection notice appears beside the depth reading, the recording host reads that notice back from the label as part of the depth text. Recording should get only the real depth line, however the label is decorated, so that recorded depth values are not corrupted by UI notices.

Right now `QtRecordingHost::depth_text()` reads `main_.Label2->text()` directly, and `set_depth_text` only writes the label. The label is a display, not a source of truth. Once something adds a disconnection notice next to the depth, that extra text comes back to the recording side as though it were depth. The link window now sits on a shared `StationModel` that `Station` owns. So the model is where the depth line should live, and the label just shows it.

I will make `depth_text()` return `link_window_.model().depth_text()`, and make `set_depth_text` store into the model before it updates `Label2`. I still need to check that the model offers a depth-text getter and setter, and that the code that shows the disconnection notice changes only the label. Otherwise the model line gets contaminated too. The alternative is to strip the notice from the label text, but that ties parsing to the wording of the notice, which is fragile. A test should set a depth line, then put a notice on the label, and check that `depth_text()` still returns the plain line.